The storage layer no longer reports failures as long error numbers with results passed back through pointer arguments. Opening a file, reading master pointer entries, block lengths, block data and field counts, walking blocks of a type, and repairing a file now return a status or a value-or-error result. Reading a block also now takes the buffer length. The okadb command-line tool still uses the old calling style, so it no longer builds. It should work against the new interface. Its output and exit codes should stay as they are, including the "error N" numbers in messages.

The tool calls into Database in several places, and each one follows the old pattern: compare a long against zero, and in some places pass an out-parameter or print the code with %ld. openForReading checks openDBFile's long. showInfo fills a MasterPtrEntry through getMPEntry(k, &entry). repairFile holds repairDatabaseFile's long. The densest one is showRecords. It loops while getNextBlockOfType(type, block, &block) returns 0. For each block it chains getBlockLength, readDataFromBlock, readFieldCount and stepOverField through one error variable, and the records loop tests error == 0 each time. None of this compiles against the new Status and Result<T> interface, and readDataFromBlock now wants an explicit length.

The simple sites get simple translations. openForReading keeps opened.ok() and prints int(opened.code()) with %d, because the code is now an int-sized value and %ld would be the wrong format. showInfo takes getMPEntry(k) as a Result<MasterPtrEntry>, returns 1 when it is not ok, and binds a const reference to value(). The totals logic that follows does not change. repairFile keeps its order: run checkFile first, print every note, then report failure with the same wording.

For showRecords I could keep the chained-error style and write status.ok() instead of error == 0 everywhere. But with Result that gets awkward: there is no out-parameter left to hold the length or the count across the chain. I will move the per-block work into a helper, printBlockRecords, that returns a Status and exits early at the first failure. The "one read of the block and one pass over its fields" comment moves with it. The loop in showRecords becomes a for loop on getNextBlockOfType(type, block). It assigns next.value() to block, then calls the helper. On failure it prints the same "block %ld: records unreadable (error %d)" line and sets status to 1. After a bad block it keeps going to the next one, just as before.

There is one behaviour difference. The old code built a buffer of max(length, 1) even when getBlockLength had failed and length was still 0. The new helper returns before allocating anything. The output is the same either way, because both report the error for that block. The max(..., 1L) floor stays, so a zero-length block still gives data() a non-null buffer, and readDataFromBlock now gets length.value() as its size. When readFieldCount returns zero, the loop does not run and the block prints nothing, as before. The field position still starts at kFieldWordSize. Records are numbered from 1, and printRecord gets data.data() + offset for each one.

I need to look at whatever else in the tool still uses the old Database, PrefMan or repair signatures. Examples are checkFile, or any helper that also calls getNextBlockOfType, and they should be converted the same way. The error codes that can now appear in messages come from code(), which may be errno or one of the kError constants. Also, Database's statistics support (the stats stream and the hit and miss counters) is being dropped, so if the tool has an option for dumping statistics it will probably need to go too.

Tests should pin down the output, not the internals. On a healthy file, records for a type should print the same lines as before, in block order and field order. A block whose field count or field lengths run past its length should give exactly one "records unreadable" line for that block, the other blocks should still print, and the exit status should be 1. The info totals should match the old output for a file containing free entries. A repair that fails should print "no copy ... written" and exit 1.